The Hungarian error messages for a missing option or a missing option value always write "a" before the option name. That is wrong for options whose name begins with a vowel sound, such as --unfold, --energy or --xlsx (read as "iksz"), which need "az". Every such message should pick the right article, so the text reads as correct Hungarian.

MissingValue and MissingOption hard-code "a " before the option string, so "--unfold" comes out as "a --unfold kapcsoló". The article choice belongs with the other reader-facing text helpers, next to ReaderArticle, which already picks "a" or "az" for numbers. I am adding OptionArticle there. It strips the leading dashes and answers "az" when the first letter is a vowel or an x, since x is read as "iksz". Keeping the rule in one helper is better than repeating a vowel check at each message. It also lets the separate "--seeds"/"--first-seed"/"--counts" check in ReadArguments, which builds the same missing-value text itself, share the same rule.

Edge cases: a bare "-" or an empty name should get "a". A short option like "-h" also gets "a", even though one could argue over how the letter is spoken. Accented vowels are not in the vowel set, which is probably fine for ASCII option names. OptionArticle returns a string_view, so I wrap it in std::string before concatenating. Tests should pin down --unfold, --energy, --xlsx → "az" and --field, --seed, -h → "a".